The LoRa window cannot be built or tested without the whole main window. It reaches into TFormMain's private fields (LoraRead_, dialogs_) and helpers. It should depend only on what it actually uses, so it can be constructed and exercised on its own. Its read and write behaviour must stay the same.

Today TFormLora holds a TFormMain& and calls straight into it. BitBtnReadClick uses RefuseWhileWriting, LinkReady, ReadHolding and SelAddr. The two write buttons check RefuseUnread against main_.LoraRead_ and then call main_.WriteLoraBlock. The key validation refuses through main_.dialogs_. That ties the form to the whole main window and its internals. The settings write chain is already being moved out of TFormMain, and the main window is starting to implement the CommandBus and CommandWindow interfaces. So I give the LoRa form those two interfaces, plus the Dialogs and the window's TWriteOp, in place of TFormMain.

The block write with its echoes and restart moves into a LoraWrite object that the form owns. It is built from bus, window, op, Settings and Caption. Because it takes Settings and Caption, write_ must be declared after those members so they are initialised first. Reading the block becomes window_.ReadLoraBlock(), and the read flag becomes the accessor window_.LoraRead(). A Writer() accessor exposes write_ so the main window's reply dispatch can probably route echoes to it; that needs a look. Tests should pin down three things. A write refused while unread sends nothing. A wrong key length shows the same message text. RF and ABP writes start at RegLoraAddr and RegAppSKey.